The main window runs the whole monitoring job itself. It loads the host list file, builds the host table, trigger and probe round, and drives the probe timer. This means probing and shutdown protection exist only while the window does, and the window cannot be tested apart from the monitoring logic. The window should become a view. It should show a monitoring job that was built outside it and keeps running on its own schedule, report that job's host-list load and save results, and stop receiving its events once the window goes away, while the job goes on.

Today MainWindow owns everything. Its services carry a data directory, an EchoProber, a ShutdownSequence, an EventLog, a probe period and ProbeTiming, and the settings store arrives as a separate constructor argument. In the constructor it makes a HostTable and a TimedRoundGate, calls loadHostList to open the HostListStore in the data directory and log any error message, and builds the MonitorBridge on the gate and the probe timer. It then builds a Trigger and a ProbeRound and starts a QTimer that calls startTimedRound. Tests reach into table(), probeRound() and probeTimer(). Because the job's lifetime is the window's, closing to the tray or destroying the window decides whether hosts are still watched. That is the wrong dependency.

The job now exists separately as a Monitor. It owns the table and its file, takes a ProbeSchedule, loads the host list and logs damage itself, and exposes probeNow, addHost, removeHost, reloadSettings and observeRows. A coordinator, Protection, wraps it, and the window can reach the monitor through it. I'm giving MainWindowServices a shared_ptr<Protection> and moving the SettingsStore into the services as well, so the constructor takes only services and a parent. A private monitor() helper returns services_.protection->monitor(), so call sites stay short.

I considered having the window keep its timer and only call probeNow on each tick, but that repeats the problem: the schedule would still die with the window. The schedule belongs in the job, so every member tied to the job goes: table_, hostList_, gate_, trigger_, round_, probeTimer_ and the QTimer, chrono and filesystem includes. Only bridge_ and hostListNotice_ remain. The bridge is now built from just the window and the MonitorView and handed to protection->setEvents. The view interface gains showMonitoringResumed, because after a failed shutdown request the job goes back to monitoring and the window should say so.

loadHostList becomes showHostListLoad. The job has already loaded the file before the window exists, so the window only reads monitor().hostListLoad(), turns Damaged and Unreadable states into the notice, and sets the status. It no longer logs, since the job already does. saveHostList becomes reportHostListSave taking a Status, because addHost and removeHost return what the save did and the window only reports it. The destructor must clear the events with setEvents(nullptr) before detaching the bridge. Otherwise a round that finishes later could reach a destroyed window.

Other places need a look. The program's startup has to build the Protection, load and start it, and pass it in. The model, which used to take table_, probably needs feeding from observeRows. Deleting, adding and probe-now actions go through the monitor. The tests' window factory has to become a makeProtection that builds MonitorParts from fakes with a manual probe schedule. Fixture rows' response and failure count are now written through updateRow instead of raw cell text.

Tests should pin down several things. The status shows the damaged or unreadable notice taken from the job's load. Destroying the window leaves the schedule running, and no event reaches it afterwards. A failed save is reported while the added host stays in the list. A resumed-monitoring event shows up in the window.